The main sheet writes straight into the project data, so its edits cannot be undone or redone. It cannot show whether the project has unsaved changes, and a room name that is typed but not yet confirmed is lost if the program stops. Sheet edits should become undoable steps. The sheet should mark unsaved work, keep draft names for recovery, show a red warning while the recovery copy cannot be written, and stay current after undo and redo.

Today MainSheet holds a mutable ProjectData& and its handlers assign to fields directly. The kouji box sets m_project.job.kouji and the gappi box sets job.gappi. Nothing records a step, raises a modified flag or notifies anyone else. The other sheets, such as DataSheetDialog, RoomSheet and PickerSheet, move to taking a Project, the document object that owns the data and the undo stack. MainSheet has to follow: its constructor and the file commands it invokes take Project&. I keep a const ProjectData& m_data for reads, for example the named-room check in showRoomMenu. That way the compiler rejects any write that bypasses the Project setters.

The header needs a few more things. It gets showModified, which appends " *" to the caption while the project is unsaved, and refresh, which reloads the boxes when Project::changed reports a heading, room-name or room change. The refresh runs only for those parts, because New, Open and Save As refresh through their own commands. It also gets m_lblHozon and setRecoveryTrouble, where an empty reason hides the line. Per-box textEdited calls setNameDraft, so unconfirmed names reach the recovery copy. Tests should check three things. Editing kouji and then undoing should restore the box. Modified should toggle the title. An empty reason should hide the warning.